Several places in the test helpers pack multiple statements onto one line using the comma operator. One is the destructor of the VFS-swapping helper. Another is where a save buffer is filled slot by slot. This reads like a single expression, hides the order of side effects, and invites mistakes when slots are edited. These should be ordinary, one-statement-per-line code with no change in behaviour.

Today the destructor of CapaAlAbrir unregisters its sqlite3_vfs and clears actual_ in one comma expression. BufferGuardar fills slots 0 through 8 of the buffer across two lines joined by commas. The comma operator does sequence left to right, so the behaviour is correct. But it looks like a typo for a semicolon, linters flag it, and adding or reordering a slot is easy to get wrong when several assignments share a line. The companion test files are getting the same treatment: Cabecera, Editor, the validation-case tables and the EjerPerValidos buffers.

I'll split each comma chain into separate statements in the same order: unregister first, then null actual_; slots in index order. I won't change values, casts or the primera offset. Rewriting the buffer fill as a loop or an initializer list would be a bigger change, and the mixed types make it awkward. Nothing new needs a test. The existing tests that use BufferGuardar and the VFS layer should pass unchanged, which is the check that nothing moved.